A second launch on the same home can start a whole second app beside the first, and its cleanup of abandoned staging files may delete files the first app is still writing. Only one app should run per home. Later launches should pass their links to it and bring its window forward.

Today `removeAbandonedStagingFiles` deletes every staging file that no writer of *this* process holds. That is only correct if no other process writes into the same folders. Nothing guarantees that. A later launch only steps aside when it was given URLs and every hand-off succeeds. Otherwise it prints that another Tunevale is running and carries on into the database and the store. Once two apps share a home, one can remove the other's half-filled `.staging-` or `.upload-` files.

I would rather enforce one app per home than build a cross-process registry of live staging files. That means taking a home-wide instance lock in `main` before anything touches the store. A later launch then either hands off and exits with 0, or exits with 1 if the running app does not answer within the patience. With that in place, the writers of the app that holds the lock are the only writers. So the header can promise that a file is live until its writer releases it or its process ends, and that cleanup spares whatever any process holds. I still need to check that the cleanup body needs no change under this guarantee. A killed writer's files should be swept by the next app that holds the lock. Tests should cover three things: a second launch never reaches the store; a staging file left by a killed process is removed on the next launch; files held by the running app survive.